Reading frames files is a poor trade today. Each refill of the read-ahead buffer reads a full block, whatever the access pattern. A large block makes every seek or peek pay for data it never uses, and a small block makes a long sequential read cost many system calls. I want reads after a jump to stay small, reads that walk through the file to grow large, and FramesReader to be able to choose its block size.

Right now Read and PeekAt both refill by calling File::ReadAt for the whole of m_block.size() at m_blockStart. FramesReader takes the default 16 KiB block, so sequential scans do many small reads. Raising the block size alone would make random peeks costlier. So I am adding a single Fill(from) helper that both paths use. When the new start lies at or just past the end of the current valid data (no further than one block size beyond it), the read counts as onward and asks for twice the previous request (m_fillSize). Otherwise it asks for a fixed jump size of 16 KiB. The request is always capped at the block size. The first fill has m_blockFill == 0, so it counts as a jump. A block smaller than 16 KiB just caps every fill. Near the end of the file, a short read leaves m_blockFill below the request, and the onward test uses the valid length, which is correct. Reset probably also needs to clear m_fillSize, which I still need to check. FramesReader then gains an explicit blockSize constructor with a 128 KiB default, passed on to m_file.

PeekAt used to anchor the fill at m_pos whenever the peek fitted within a full block from m_pos. A fill may now be only 16 KiB, so that test has to use the smallest guaranteed fill, min(block size, kJumpFill). The existing check that returns 0 when the offset lands outside the filled range still covers short reads. Tests should pin down several things: a straight read requests 16K, 32K, 64K, then repeated 128K; a seek drops back to 16K; a small block size caps every read; and peeks return the right bytes both near m_pos and far from it.